Project archives that contain clip containers, container groups, tracks or text-field clips cannot be decoded, because the element type registration only knows about base clip elements and a few related classes. Those classes should decode from archives just like elements do, so projects that hold them load correctly and the archive fuzzer can exercise them.

Today QBTElementsRegisterTypes registers only a short list of classes with the registry, among them QBTDataSourceLinkage, QBTSequenceTimelineEvent and QBTClipBaseElement. The unarchiver probably resolves class names through this registry, so any archive holding a container, a container group, a track or a text-field clip has nothing to map to and decodes to nothing. The fix I want is to register QBTTextFieldClip, QBTClipContainerGroup, QBTClipContainer, QBTSingleClipContainer, the menu-background, gate-text-field and menu-item containers, and QBTTrack in the same function, with each header except those of QBTClipContainer and QBTSingleClipContainer included. I add them to the existing registration point rather than adding a separate one, so every caller that already sets up element types gets them too.

The fuzzer then needs to accept any root class, not only QBTClipBaseElement. It should exercise containers under a screen: durations, hiding, locking, track clip moves and deletes, copying with teardown, and posting kQBTFragmentClipContainersWereModifiedNotification. Groups should do the same for each container they hold. A separate test pins down that a container's clip tag is 0 on creation and becomes 8192 once it is set under a screen in a graph whose document is set.